Some test and codec sources don't follow the project's house formatting. A few lines run past the column limit. The file under test is not always included first, and includes are sometimes out of order. This makes reviews noisy and lets later formatter runs add unrelated churn. Bring these files into line with the formatter without changing any behaviour.

In the colour profile test, the header under test is already included first, but nothing separates it from the other project headers. In the cube-filling loop of FastPathAgreesWithLcmsAcrossTheColourCube, the setPixel call is too long for one line, and so is the toSrgbThroughLcms call. The WebP test includes WebpCodec.h in the middle of its list rather than first. The HEIF codec sorts libheif/heif.h ahead of algorithm. Several expressions in both run past the limit.

I'm letting the formatter's own rules decide the layout instead of wrapping lines by eye. That way the result stays stable when it is run again. The header under test goes first with a blank line after it. Long calls break after the assignment or between arguments. The fuzz byte table is repacked into aligned columns. It is purely whitespace and ordering, so the byte values, conditions and pixel arithmetic must stay exactly the same, and the existing tests should still pass unchanged.